When a device's serial port breaks while it is linked (adapter pulled, far end gone), the readings it had already received are thrown away. The next second's rows and chart should still show every reading that reached the program before the break.

Right now `DevicePoller::poll` skips any device that is not linked, has no open port, or has fewer than `MinimumWaiting` bytes waiting. On error, `QtSerialPort::onError` closes the port right away, so whatever it had buffered is lost. The chart never gets those points, and the label keeps showing a stale value. The fix comes in two parts. First, the port saves what it had read before closing, so `readAll` can still return it until the next open or close. Second, `Form_KT7::onPortFailed` pulls that text out and hands it to the poller. The poller holds it per device and puts it at the front of the next poll's received text, whether or not the port is open. Feeding it through the normal path keeps parsing and row handling in one place, which is better than writing a separate flush.

There is an edge case. `tryRelink` must not reopen the port while saved text is still pending. Reopening clears the port's own saved buffer, and the new port's data could arrive before the old readings are consumed. So relink waits until a poll has taken the text. `keepFinalText` ignores device indices that are out of range.

The test should send two lines and then break and remove the port. After one timer tick, the label should read the last value, `1.5`, and the chart should have gained exactly two points.